The Compare Offers window forgets the folder last used for saving, opening or printing offers once the program closes. Each new start sends its file dialogs back to the default place. It should remember that folder across runs, the way APR verification already does, and write it down right away rather than only on a clean exit.

Right now CompareOffersWindow keeps its folder only in folder_. setLastFolder updates it and emits lastFolderChanged, but nothing stores that anywhere. LoanSession already keeps the APR verification folder in the settings file through writeSettings, so the simplest route is a matching pair of accessors, compareOffersFolder and setCompareOffersFolder, backed by new settings read and write calls. The window gets one call that takes a LoanSession. It seeds folder_ from the session and connects lastFolderChanged to the session's setter. That way every change is persisted at once, not only at shutdown. TfrmMain makes this call right after it gives the new window its loan source. I'd rather the window connect itself than have TfrmMain wire the signal, so the pairing stays in one place.

One thing to watch is lifetime: the connection uses the session as its receiver, so it should go away if the session is destroyed first. The test should save through a stubbed save dialog and then check that the ini file has a [CompareOffers] LastFolder entry before any clean close. It should then build a fresh session and window and confirm that Open asks in that folder, with no error messages raised.